Several programming-page tools fall short. Choosing "pomocnik" from the insert menu opens the helpers list for browsing, but picking a row should put a call of that helper in. Asking for a helper's properties only shows a fixed panel inside the list, or a bare message box when the name is unknown. It should open a proper properties window that can also take elements dropped on it. "Draw items" always opens the item painter, even on an animated item or a scene command. The helpers window's place and the painter's animator position are forgotten between runs. The element buttons in the helpers window have no help or macro menu.

Today the main window wires the grid's HelpersRequested straight to OpenHelpersWindow(index), so the insert menu's "pomocnik" opens the same list the Ctrl+H shortcut does. A click on a row there goes to the helper instead of inserting a call. HelperPropertiesRequested carries a block of inline logic. It refreshes the helpers window and reads the shown program. It works out the definition marker, either the element itself if it is ElHelperDefinition or a FindHelper on the label that follows, and swallows any tError while doing so. It then maps the marker through editor::HelperAt and falls back to a QMessageBox when no helper matches. That logic belongs with the helpers UI, not with the main window.

The helpers window is gaining a call mode through Open(insertPosition, callMode), and it can hand out a lazily made properties window. So the insert-menu path becomes HelpersWindow()->Open(index, true). I guard it on mProgramming->Grid()->Edit(), because inserting a call means nothing without an editable program. The properties path becomes Properties()->ShowFor(index). Resolving a grid index to a helper, including the unknown-name case, then lives in that window. Keeping the old inline code and only swapping ShowProperties would leave two places that decide what "the helper at this index" means.

"Draw items" currently looks up the element at the cursor and calls OpenPainter with it in program-bank mode. That is always the item painter. The cursor may sit on an animated item or a scene command, which need different editors. The grid probably already knows how to dispatch per element kind, so I delegate to Grid()->DrawAt(cursor) and let it decide. I still need to check that DrawAt copes with a cursor past the end, since the old code guarded at >= 0 && at < Count().

Persistence has two parts. The painter exposes animatorPosition. I keep it in mAnimatorAt: I seed it before Execute, read it back afterwards, and load and store it through tAppSettings' animator field. The helpers window's geometry works like the find dialog's place. mHelpersAt comes from settings and is applied when the window is created, or right away if the window already exists when settings are applied. When storing, I write the live geometry only if WasShown() is true. Otherwise an unopened window would store its default rectangle over a place the user had chosen in an earlier session. The settings struct needs the helpers and animator fields, and the load/save code probably needs matching entries. Both need a look.

The helpers window's new element-button menu emits HelpRequested and MacroRequested. I connect them once, at creation, to ShowHelp and DefineMacro, so help and macro editing behave as they do elsewhere. For drag and drop, DropOnProgrammingTools already gives the find dialog first refusal. I add the properties window next, passing the grid's OutsideDropFrom so it can tell a move from the program apart from a fresh element. I only try this when mHelpers exists, so a drop never creates the helpers window as a side effect.

A test should show that the insert-menu request opens the helpers window in call mode and that CallMode() reports it. Properties on a helper call should open the properties window for the right helper. Applying settings with a helpers rectangle should place the window there. Storing without ever showing it should keep the loaded rectangle. The new macro test for "Nowy pomocnik" should pass through OpenHelpersWindow(-1).